The placement check misses lines that stand alone in their block. A line the base lacks is judged against a nearby line in the same block that both its side and the merge hold once. When nothing like that stands before it, the check falls back to a line after it. When nothing stands after it either, the line is not judged at all. So a function whose only body line is changed, or a lone new line, can land in another function with no report. That is the helper-ending-with-the-base's-line failure again. Such lines should be judged against the line that opens their block, and correct merges should still pass.

Today each line the base lacks, held once by its side and once by the merge, gets an anchor. The anchor is the nearest line before it in the same block of the side's text that both the side and the merge hold once, else the nearest such line after it. The check then asks that line and anchor stand in one block of the merged text. A header line stands in the block around it, so the line that opens a block never counts as being in that block. Take a lone line such as "a();" in an otherwise empty function. Blank lines and the closing brace are probably held more than once, so it has no anchor and goes unjudged. The merge can then put it in g instead of f unnoticed, and the same gap lets a lone return changed beside a helper slip through.

I will keep "nearest before" first and add the line that opens the block as the second choice, ahead of "nearest after". A line after is a weaker tie: in the failures this check exists for, the lines after a new line are often the very ones the line merge reassigned to the helper. The opener names the function the side wrote the line in. Putting the opener ahead of the line after does change which anchor some lines use. In the Go case with helpers on both sides, the reported pair moves from log() against "return nil" to "return wrap()" against "init()". The Python and Go helpers-both expectations in the file-merge test must change with it.

Because the opener stands outside its block, the existing "same block" test would always fail against it. So the rule gains a second way to pass: the anchor opens the block the merge holds the line in. I prefer this to moving headers into their own block, because other checks probably rely on headers standing in the block around them. The opener presumably still has to be held once by both texts, like any anchor. The header comment and the test's summary comment both need rewording to match.

Tests should pin several cases. The lone JavaScript line moved into g should now report "  a();" against "function f() {". A Go body that starts with a blank line should report "\ta()" against "func f() {", which shows blank lines are passed over. A Python block whose new first lines stay in f must still produce no finding, which exercises the "opens the block" clause. The file-merge suite should gain the lone-return-changed-beside-helper input, now caught as a line out of place.